The control panel's buttons only behave the same on both front ends by convention. The Qt dialog keeps its own tables of which code each check box and radio button sends, or which menu command it posts, and the other front end probably has its own copy. Nothing checks that the two agree, so a new or renumbered control can quietly do the wrong thing on one of them. I want one shared answer to "what does this control do when clicked", used by both front ends and covered by a test that lists every control's action.

Today `ControlPanelDialog::Build` in the Qt code wires each control to its own lambda. The `check` helper takes a command code and a `sends` flag and connects the box to `Send(code)`. The source radios index into a local `kSourceCodes` array of `cmd::` constants, and the mode radios index into `kModeCommands`, an array of `ID_MODE_*` menu ids. The mapping from control to action is therefore spread across call sites and arrays, and it is keyed by position within a group rather than by control id. The other front end probably repeats the same knowledge in its own form, which still needs a look.

I want a single pure function, `PanelButton(id)` in `ui/ControlPanelButtons.h`, that returns a `PanelButtonAction` with a `kind` and a `value`. `Send` carries a protocol byte. `Post` carries a menu command id to post. `ZoneStep` carries the zone source's index. `None` covers controls that do nothing on click. I prefer this to a shared array per group because arrays tie behaviour to ordering, and a mapping keyed by id holds up if a group is reordered. The Qt side then becomes a single `Act(id)` connection for every check box and radio. Mute, Late Night and Tape Monitor always act, so the `sends` flag goes away.

The edge cases are the odd ones. Mute and zone mute both send 7. Refresh, the modes and the THX buttons post commands rather than send codes. The sources are not contiguous: Video 1 to 6 are 13 to 18, CD is 19, Aux 20, Tuner 72 and Ext 5.1 100. The triggers, the volume field and Cancel must come back as `None` with value 0, so an unknown or inert id cannot be read as an action. The zone sources run as steps from index 0 for Video 1 to 8 for Tuner.

The test should walk a table of ids and assert both kind and value for each, with the id in the failure message. It should cover the endpoints of each range and every irregular entry, so a shift in any range fails loudly. I put it in its own namespace block next to the existing model and port-choice tests, and it needs only the new header added to the includes.